The structs that describe what the platform is asked to do are named `WindowSpec` and `FileDialogSpec`. That name reads like a static description, but each one is really a one-off request handed to the platform, such as "open this window" or "show this dialog". Callers, the desktop shell, the stub platform and the test fakes all pass these around. The "spec" wording then spreads into parameter and local names, where it misleads. I want the vocabulary to say these are requests, consistently across the platform interface and everything that implements or fakes it, with no change in behaviour.

Today the desktop services file takes a `const FileDialogSpec& spec` in `Shell::choose_file` and copies it into a `DialogJob`. `show_dialog` then reads `kind`, `filter_name`, `filter_extension` and `proposed_name` from `job->spec` on the main loop to build a `GtkFileChooserNative`. The window side looks the same: `Window`'s constructor and `Shell::build_window` take a `WindowSpec` and read label, title, sizes and address from it. Nothing is broken. The issue is naming: the value is a request passed across the `Platform` boundary, and "spec" hides that. I am renaming the types to `FileDialogRequest` and `WindowRequest` and renaming the parameters and locals to `request` so the call sites read the same way.

I considered keeping the old type names as aliases, which would make the rename cheap. But that leaves two words for one thing, and the fakes and tests would keep drifting. All users live inside this project, so a clean rename is simpler. One spot needs care: in `Window`'s constructor there is already a static `serve(WebKitURISchemeRequest* request, ...)` elsewhere in `Shell`. That is a separate scope, so calling the parameter `request` does not shadow anything relevant. Still, I should check the window file for any existing local named `request` before reusing the name.

Everything that names the types has to move together:
- the `Platform` declaration and its default `choose_file` that answers "not available";
- the `Shell` overrides of `open_window` and `choose_file`, and its private `build_window`;
- `settings_dialog` in both its header and its source;
- `FakeServices`, whose `dialogs` vector and override record the request;
- the settings file test, which reads `platform.dialogs[0]`.

Field names stay as they are, so aggregate initialisation in `settings_dialog` and `DialogJob job{request, {}}` still work. The existing test already pins the meaningful behaviour: one save dialog carrying "TELVAROK", "json" and the proposed name. It only needs the new names, and a full build will catch any reference I missed.